Some lines in the test and benchmark sources run past the project's line-length limit. One example is the "whole film, others fetching" data row in the player swarm line test. They should be rewrapped to fit so the formatter check passes and the code reads consistently, with no change in behaviour.

In PlayerSwarmLineTest's data function, the "whole film, others fetching" row puts the film(...) argument and the expected QStringLiteral on one continuation line. That line is longer than the column limit the rest of the code keeps to, probably the limit the formatter enforces. Other sources have the same problem and get the same kind of fix. These are a SCOPED_TRACE in the video planner test, and a comment, the ffmpeg command string and the cases list in the convert-window benchmark.

I only rewrap here. I put film("/stream/", kSeeding) on one line and the expected text on the next. This departs from how the neighbouring rows chain their << operands, which all share one line. The string itself stays untouched, including the \u00b7 separators and "121 KB/s", so the row still expects exactly the same text. No test logic changes. The existing test running green is the check that nothing moved, and the formatter should then leave the file alone.